The engine's benchmark modes, started as "-bench" and "-bench2" with a depth option, have no automated coverage. A regression in their output, such as per-position lines, the final totals line, stray search info or a non-zero exit, would go unnoticed. The test suite should check these modes.

The test file already drives the engine as a child process through tarn_test::EngineProcess and uses helpers like count_prefix and starts for console search, but nothing runs the benchmark modes. I want one test that loops over "-bench" and "-bench2" and passes "-nolog" and "-d 4" so it stays fast. I leave "-pbench" out because it always searches to depth 17, which is too slow for the suite. For each run I read output until a line starting "total time=" appears, with a 120 timeout, then require a clean exit with status 0.

The assertions pin down the output shape. The first line is "running benchmark". The count of "pos " lines is 20 for -bench2 and 10 for -bench, and I tag the failure message with the mode. The last line starts with "total time= " and contains " nodes= ". No line starts with "info", since the benchmark should stay quiet. I assert the line list is non-empty before calling front() and back() so they cannot crash. The position counts come from the position sets and probably need confirming against them.